A few lines in the document tests run well past the project's line-length limit: the `kinds` array, the pick of a random component, and the `ASSERT_EQ` with its diagnostic message in the FindBus random-edit test, along with a similar loop in the measurement-commands test. These should be rewrapped to fit the limit without changing what the tests do, so the test sources stay readable and pass the formatter check cleanly.

In `FindBusAgreesWithAPlainSearchOverRandomEdits`, three statements are long single lines. The `kinds` initializer lists `INVERTER`, `AND_GATE` and the two numeric kinds with their comments. The component reference indexes `m_components` with a nested `pick` call. The `ASSERT_EQ` comparing `FindBus` against `plainSearch` streams the seed, step and socket id. Each one overflows the column limit. I'm only wrapping them: the array breaks after the third element with the continuation aligned under the first element, the reference breaks after the `=`, and the streamed message moves to an indented continuation after the assertion. This is the layout the formatter itself produces, so it won't undo the wrapping on its next pass. Hand-shortening names or splitting statements into temporaries would touch logic and is more than the problem needs.

Nothing semantic changes. The array keeps the same four entries in the same order, which matters because the random picks index into it. The message text, the seed range and the loop bounds all stay identical. The measurement-commands test gets the same wrapping treatment in its `CPoint` loop and `CreateComponent` call. There's no behaviour to pin down with a new test; the existing tests should simply pass unchanged.